Out-of-range values in repconf_par.ini, such as a decimals count of 99 or a thermal_unit of 2, are taken as they are. Each should fall back to its default and be reported as replaced. Views and the workbook export must also agree on one cap of 15 decimals, since that is all a double holds.

Today ReadReportConfig reads every REP_CONF key with plain ini.ReadInt and does no checks. The 0/1 switches (prz_composition, thermal_unit, calc_formula, metan_corr) can hold any integer. The fr_N decimals can hold anything, even negative numbers. This file guards only at display time: ChrDecimals and FixedText clamp to a local kMaxDecimals of 15. The workbook writer keeps its own copy of that 15 in NumberFormat. Nothing tells the user their setting was ignored. RangedReader already checks link parameters and records replaced values, so I'll give it a plain min/max overload. The switches then get 0..1, and the decimals get 0..kMaxDecimals, a constant I'll move next to ReportConfig in settings.

Both readers share one checked path. It casts to int only after the range test passes, so a huge value can't overflow. I'll keep the clamps in ChrDecimals and FixedText, now using settings::kMaxDecimals, because a ReportConfig can probably be built without going through the reader. The callers of ReadReportConfig still need a look for the new replaced parameter.

Tests should cover these cases. fr_3=99 and fr_1=-1 fall back to the defaults and show up in replaced. fr_N=15 is accepted. thermal_unit=2 falls back. A missing key falls back without being listed as replaced.